Drawing at coordinates near the edges of the LONG range misbehaves in our GDI emulation. Some arithmetic on such rectangles overflows, and an outline far around the picture is walked one pixel at a time. SetPixel outside the picture answers CLR_INVALID, but Wine answers the colour. Code that scrolls or positions things far off-canvas should be harmless. Drawing far away should leave the picture untouched and still be recorded. SetPixel should answer as Wine does. A rectangle that covers the whole picture should still fill all of it.

Today several drawing paths do raw arithmetic on the caller's coordinates. SetPixel builds its recorded rectangle as x + 1 and y + 1, which overflows at INT32_MAX, and it returns CLR_INVALID when the point is outside the raster. Line steps pixel by pixel from one end to the other, asking the raster to set each one. An edge or focus rectangle spanning roughly ±2^30 therefore runs an enormous loop, and corners near the limits make the loop's end unreliable. DrawText computes widths from right minus left, and ImageList_DrawEx records x + width. All of these assume small numbers.

I keep recording every call, because the back end's log is what callers inspect, and then skip the drawing when any coordinate is far outside any possible picture. The cut-off is 1 << 24, which leaves room for the sums these routines do. I'd rather do that than widen everything to 64 bits. It is one check per entry point, and nothing far away could land on a raster anyway. Line becomes a one-pixel-wide rectangle passed to FillPixels, which probably clips to the raster. SetPixel guards its +1 against INT32_MAX and answers the colour when it draws nothing. Bitmap creation also gets one shared size limit, so huge sizes fail cleanly. FillRect is different: a rectangle covering the picture must still fill it. It should intersect with the raster rather than skip, and I need to confirm it does.

The test should try both corners of the range with DrawEdge, DrawFrameControl, DrawFocusRect, DrawTextA and BitBlt, and check that all 100 pixels of a 10 × 10 canvas stay white. A sunken edge and a focus rectangle at ±kFar/2 should also leave it white. SetPixel at (kFar, kFar) should answer kRed. Finally, FillRect over ±kFar should return 1 and turn all 100 pixels to the button-face colour.